The program can export a report, including in ICS calendar format, and it can talk to a running instance. It has no way to publish the calendar. We want a publish mode on the command line that takes the report's period. It must appear in the help text and must refuse options that belong to the other modes.

Today main registers the report options, with the ICS export as an extra format, and then the remote options on the shared parser. After parsing, it tries RemoteCommand first and otherwise falls through to the report. The comment says the remote goes first because its status shares the report's --format. The program help text builds its own CommandLine with the same registrations. So a new mode must be registered in both places, or the help and the real parser drift apart.

Publishing probably shares --period with the report. For that reason I dispatch it right after a successful parse and ahead of both the remote and the report. Otherwise the report would claim an invocation that also carries the publish option. PublishCommand::RunHere returns an optional status and runs only when its own option is present, in the same way the remote does. A test should pin down four things. Publish with --period is routed to publish and not to the report. Mixing publish with report or remote options is refused. A plain report still behaves as before. The help text lists the publish option.